Today each documents window (Moves, CMR, document path, carrier tracking, account balance) builds its own data stores from the raw connection and clock on the spot. Instead, these windows should share stores handed in by whoever opens them, so that data access is set up in one place and can be replaced in tests.

Right now frmMoves takes only an AppContext. Its pages and child windows each build their own stores. mnuShowDocument_Click builds a fresh AttachedFiles from context.connections.escape, the clock and FileFamily::Account on every click. frmCMR1, frmDocPath, frmForwarderTrack and Form1 do the same in their initialisers. Each of them knows how to wire up connections. None of them can be handed a fake. I want a single bundle of stores (moves, accountFiles, cmr, tracking, balance) that is built once and passed by const reference through every constructor. Each window keeps what it needs: frmMoves holds a copy in m_stores, because child windows such as frmCMR1 and frmDocPath outlive the click that opened them.

Keeping a copy assumes the stores are cheap, copyable handles. That needs checking. The sub-pages mostly take stores.moves, but DocumentDetailsPage needs the whole bundle. Every caller that constructs these windows also has to change. While I am in mnuSetDocumentPath_Click, the doc-path window should open through context.host->showSecondary when there is a host, with showSecondaryWindow as the fallback. A test should build frmMoves with fake stores and check that showing a document reads from the injected accountFiles.